When preferences are saved, lines the reader does not use (comments, or lines it cannot read) are all moved to the end of the file, after the known lines. A comment such as "# calibrated 2025" no longer sits above the source it describes. Each kept line should be written back where it stood, so a hand-edited file keeps its layout.

Today the save writes the known lines first (Plan Path, Report Path, Pass Fail Threshold, then each Source) and adds every kept line after them. In the start-up test, "# calibrated 2025" comes before the Source line. After a save it ends up below that line, next to "Colour = blue". The cause is that a kept line remembers only its text and not where it was. I want each kept line to also record the known line that came after it in the file: one of the three settings, a particular check source by its index in userSources, or the end of the file when nothing known follows.

This has edge cases. If a source is removed, a kept line that stood before it should move to sit before the next source, or to the end if there is none. Several kept lines before the same known line must keep their order. The test should check that the comment comes back just before the Source line and that the unused "Colour = blue" line stays last.